Two of the TaskProcessor tests build their JSON packages with raw string literals that run past the column limit. As a result the test file does not match the project's formatting style. I want these calls wrapped so the file passes the formatter unchanged. The JSON content and what the tests check must stay exactly the same, so the reformat carries no risk.

In InvalidSyncSettingsDropTheCommandOnly and TerminateExistingSyncCancelsTerminableSyncs, ProcessPackage is called with ctx and a Package built from long raw literals. Those literals sit on the same line as the arguments, and the lines are probably over the column limit. That is most likely why the formatter would rewrite them. The fix is purely layout. I put ctx on its own line, then Package( on its own line, then indent the raw strings beneath it. The first test keeps its two adjacent raw literals, which still concatenate into one JSON document. I can't split the literals themselves to shorten lines: inserting a break inside a raw string changes its content, and adding more adjacent pieces only adds noise.

There are no behavioural edge cases. The thing to confirm is that the concatenated string in the first test is byte-for-byte unchanged, including the trailing comma at the end of the first piece. Nothing else needs to change. Afterwards the existing assertions must still pass: a publisher count of 1 with task "log", and a registry count of 2. The formatter should also report no further changes to the file.